Today the equipotential and field-line passes pump the application's message loop themselves after every step. Callers and tests therefore cannot control the pause or stop a pass directly, and tests need timer tricks to interrupt one. Callers should be able to supply their own per-step hook, which can also ask to stop. Passing none should still trace the whole plot without pausing.

At present PlotEquipotentials calls Application->ProcessMessages() after each cell. It only stops when AbortFlag is set or ModelGeneration moves past the run's Generation, and then it throws EPlotAbort, which is caught and ends the pass. TraceLine does the same after each step. This ties the plotting to the GUI pump, so tests have to fire a zero-interval QTimer to get anything to happen mid-run. I'll add a TYield parameter that defaults to empty. When it is empty the pass runs without pausing. When it returns false, the pass takes the same abort path as AbortFlag. I'm choosing a callback over keeping the pump with an extra flag because it makes the hook deterministic and lets a caller stop the run directly.

Edge cases: after a stop requested by the yield, the EPlotAbort handler must set AbortFlag, so callers see the same state as after a button stop. TraceLine and PlotFieldLines need the same threading and the same AbortFlag fix. A test should return false from the yield on a set step. It should check that the yield ran exactly that many times, that the partial line is kept with its sign, that AbortFlag ends up set, and that Running() is false afterwards.